The related-searches extraction no longer goes through the two regular expressions that define it, the block pattern "相关搜索(.*?)</div></div>" and the link pattern "X_>(.*?)</a>". It reproduces their matches by hand instead, so the rule lives only in a comment's argument that two literal searches behave the same way. I want the regular-expression engine to produce the matches and captures again, so the patterns stay the real definition. It must keep the protection against pages crowded with openings that have no closing after them, which make a whole-page regex search quadratic until the engine gives up.

Right now `Search` finds the opening literal with `memmem`, then finds the first closing after it, and returns the bytes in between as the capture and the end of the closing as the resume point. The patterns themselves exist only as a comment. The code is fast and linear, but nothing in it actually runs a regular expression. If someone edits the intended pattern, the hand-written equivalent has no link to it. Only the tests and the fuzz target that compare against the plain regex search would notice the drift.

I don't want to hand the whole remaining page to the engine either. On a page full of openings with no closing, it tries every start position and runs to the end from each, which is quadratic until it hits its limit. The existing argument still helps, though. The leftmost match from a position starts at the first opening and ends at the first closing after it, and if no closing follows there is no match at all. So the two literal searches can stay, but only to locate a span: from the start of the opening to the end of the closing. The engine then runs on that span alone. Since the span holds exactly one match, the engine's work is bounded by the span, and the capture and end come from `match[1]` and `match[0].second`. I convert them back into a view and an offset into the original text, so the calling loop in `ExtractRelatedSearches` doesn't change.

Each pattern becomes a struct holding the two literals plus a compiled `boost::regex`. The pattern is built as opening + "(.*?)" + closing, with Perl syntax and `mod_s` so that "." takes newlines and a block or link text may span lines. Because the regex is no longer constexpr, I compile it lazily behind function-local statics. I leak it on purpose, so a worker that is still extracting while the process exits never touches a destroyed regex. I also need to confirm that the GBK bytes of "相关搜索", "X_>" and "</a>" contain nothing the Perl syntax treats specially, since they go into the pattern unescaped. The comment should record that check.

Boost throws `std::runtime_error` when a search exceeds its complexity or memory limits. On a one-match span it should never have cause to. If it did, the regex search would not have found the match, so I catch the exception and return `nullopt`. That matches what the plain search yields. The block is found from offset 0. Links are searched in the text returned by `ReplaceText`, which stays alive for the whole loop, so the captured views stay valid.

Only the first 30 quotes being replaced, and each search resuming at the previous end, stay exactly as they are now. The header comment needs rewording to describe span-finding rather than exact literal equivalence. The test comment in `PagesThatMakeThePlainSearchGiveUp` also describes the extraction as "two literal searches per match". It should now say the extraction looks at one span per match.

The tests should keep pinning two things. On random pages, results must agree with the plain whole-page search. On adversarial pages of repeated "相关搜索</div>" markers, the extraction must finish quickly and still give the plain search's complete results. A case with a newline inside a link text would confirm that `mod_s` is set. Another case should check that the capture is the text between the first opening and the first closing after it, not a longer or later one.